Headers across the project are included by bare file name, or with only a short prefix like "support/". So you can't tell where a header lives, names could clash, and the build depends on a long list of include search paths. Every include should state its full path from the source root (core/foundation, core/profile, platform, tests/...) and be sorted consistently.

This test-support header pulls in CoreHooks.h, Log.h, MessageBox.h, CorvantisApp.h, ProfileData.h, ProfileStorage.h and NotificationCenter.h by bare name. It pulls in LogLines, FakeMainThread and TempDir through a "support/" prefix. It also lists support/LogLines.h out of order, right after CoreHooks.h. Each of these resolves only because some include directory happens to be on the search path. I am spelling each include out from the source root: foundation pieces under core/foundation, profile pieces under core/profile, NotificationCenter under platform, and test helpers under tests/support. Then I sort the list alphabetically. I am not trimming search paths in a single file, because the same rewrite has to land in every source and test file in one pass.

The build configuration probably needs the source root added as an include directory, and the old per-folder paths can then likely be dropped. That still needs a look. I am also collapsing TakeLogLines, which just returns test::TakeScreenLines(), onto one line, as the formatter wants. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.